When the test harness runs against PipeWire instead of PulseAudio, the setup is flaky. WirePlumber and pipewire-pulse can start before PipeWire is ready to accept connections. A sink set as the default may also not be the default yet when the tests read it. Setup should wait until both are actually true.

Today StartPipeWire spawns pipewire and then spawns wireplumber and pipewire-pulse right away. Both of those connect to pipewire's socket, so they can race it and fail to connect. Earlier in the function there is already a bounded SleepMs(10) poll for an earlier step, so I'll use the same pattern. I'll poll for RuntimeDir_ + "/pipewire-0" up to 500 times before spawning the other two. If the socket never appears, setup carries on and the later steps fail, as they would today.

SetDefaultSink currently treats the server's acknowledgement as proof. Under PipeWire, the session manager applies the choice a little later, so an immediate DefaultSink() read can still return the old sink. After a successful acknowledgement, I'll poll DefaultSink() the same bounded way. If it still doesn't match afterwards, I'll throw a distinct error so a test fails loudly rather than running against the wrong sink. Under PulseAudio the first check should already match, so there is no added delay. This follows the same "acknowledged is not yet shown" problem now being handled for volume and mute on the library side. A test should set a non-default sink and then assert that DefaultSink() returns it immediately afterwards.